The history-of-opened-files tests drive the one process-wide `EditorWindowController::shared()`. They attach a history to it in setup, close every page in teardown, and then detach. Because of that, every fixture that touches editors shares hidden state. One test's leftover pages or attached history can leak into the next, and nothing lets two sets of editors sit side by side. The wanted outcome is for each fixture to own its editors, with a lifetime tied to the fixture. Tests should then stay isolated and should not depend on a global singleton.

Right now the `HistoryOfOpenedFiles` fixture gets its editors from `EditorWindowController::shared()` everywhere. `SetUp` hands the `CaptureHistory` to it. `TearDown` fetches it again, clears unsaved changes, closes each page's window, waits until `pages()` is empty, and sets the history back to nullptr. `openAndEdit` and the tests call `shared().openFile` and `shared().pages()` directly. So the whole fixture's behaviour depends on a singleton that other test suites also reach into.

The fix I want is for the fixture to hold an `EditorWindowController editors` member and use it everywhere. The member goes after `history`, so it is destroyed before the `unique_ptr<CaptureHistory>`. That ordering matters. One test resets `history` early and then expects `editors.history()` to fall back to `HistoryTracking::none()`. A fixture-owned controller keeps that test meaningful without any cross-test residue. Members are destroyed in reverse order, so the controller still goes before whatever the unique_ptr holds at teardown. I could instead keep calling `shared()` and just cache a reference, but that would leave the shared state in place, which is the actual problem.

The other fixtures move the same way. The delivery tests declare their own `editors` member ahead of `CaptureDelivery` so construction order works. The editor-window base fixture exposes an `editors()` accessor, and the `openPlain` and `onlyPage` helpers become fixture methods. A new tab test probably checks that a blank canvas opened from a page lands among that page's own controller and not some other controller. `TearDown` still closes the pages and waits for them. If any window outlived the member controller it would likely be a problem, so the wait has to stay before `setHistory(nullptr)` and `history->drain()`.

For tests, the existing checks should keep passing unchanged against the member. These are the history falling back to none when the history is reset, opening alone adding no entry, and two edited files entering under "shot.png" and "Notes.snapkin". The one thing they should pin down is that every operation goes through the fixture's own controller.